The environment snapshot calls the Windows environment-block functions while the thread's last error still holds whatever earlier calls left behind. Windows may change the last error even on success. A later failure could then report a stale, unrelated error. Each of these calls should start from a clean last error of zero, and a test should guard this.

Today environmentSnapshot calls GetEnvironmentStringsW directly and, after splitting the block into entries, calls FreeEnvironmentStringsW. It never resets the last error in between. Windows may set the last error even when a call succeeds, and earlier work in the process may have left a nonzero value. Anything that later reads GetLastError after one of these calls could see a number that belongs to a different operation. The lookup code is getting the same treatment, with SetLastError(0) before GetEnvironmentVariableW in readPathext. So the snapshot should follow the same rule: clear the last error right before each Windows call, not just once at the top. A single reset at the start would not be enough, because GetEnvironmentStringsW itself may leave a value behind before the free.

For the test, FakeWindows already has a lastError field and hooks for both functions. I start the fake with a leftover value. In the GetEnvironmentStringsW hook I record the lastError it sees and then set the leftover again, the way Windows may on success. The free hook records its lastError too. The snapshot should still return the single entry "A=1", and both recorded values must be zero. That pins the reset before each call, including the second one. The test uses std::uint32_t, so the file needs the <cstdint> include.